When a sensor or a slow link (a radio hop, an adapter that catches up) answers late, its late reply can be taken as the answer to the next frame to that address. A read reply carries no register, so a late reply to one read can be accepted as the value of different registers. Today the guard against this belongs to the single request that saw the delay. Other requests to the same address do not know a reply is still on its way. Late replies should be accounted for per address, so that no request accepts a reply meant for another frame. Writes must not be delayed or repeated.

Today the guard works per item. `exec` phase 2 counts `item.unanswered`, records `firstUnanswered` and sets `lateSeen` when a whole reply is found wrong. When a reply is taken, `expectLateReplies` guesses how many replies may still follow and until when, and passes that to `ccom->expectLateReplies`. When the item gives up, `leaveLateReplies` does the same, but only if it saw lateness. The reply taken after misses is still believed (`fl_obmen = 1`), even though it may be the late answer to an earlier frame. And the expectation lives in the port's quiet time, not with the address. So a later request to the same sensor, built from a different item, has no idea what that sensor still owes.

I want a ledger of owed replies kept by address, in a new `OwedReplies` member of the exchange object. After each exchange, `noteExchange` records how it ended: the reply was taken, a reply came from the frame's address but was not taken, or nothing came. It also records a bound past which an owed reply counts as lost. That bound is `sendStart` plus the reply timeout plus a scaled 1000 ms. The 1000 ms covers the longest reply time the sensor gets at 9600 Bd, its tracking data at 769 ms, so a slow line is still heard out. To see who a reply came from, the reply reader records the first byte of the first read and whether the bytes form a whole reply. A whole reply from another address settles one reply that address owed.

Before a frame goes out, `transmit` asks `owedBeforeSending` how many owed replies to wait for and until when. It then calls `quietLine` with that wait and a callback, `noteDroppedRun`, that counts the whole replies in each run of dropped bytes by address. A run can hold several replies back to back, so I walk it with `wholeReplyLength`. Only owed replies that the new frame's check could mistake for its own are waited for; that is what `replyTag` and `repliesAlike` decide. If owed replies may still arrive when the frame is sent, `sentDoubtful_` is set. A reply taken for a doubtful frame is downgraded to `kBadReply`, so the request tries again once the owed replies are in. This replaces the old approach of believing the reply and then waiting out guessed extras.

Writes (`kWrite`) and `kHart128` neither wait nor are doubted. A write's echo names its registers, so only the echo of another write to the same registers could pass for it. A write goes out when its caller needs it, for example a command inside a pause the caller keeps. And retrying a write repeats the command. Frames that are not Modbus reads, writes, spectrum, tracking or signal requests get key -1 and take no part. Behind the HART modem only one device answers, whatever the address, so everything is kept under `kModemModbusAddress`. There a dropped run counts once it reaches `kShortestModemReply` (8 bytes: a 5-byte exception reply behind three preamble bytes). The first read counts from the address once it was not `kNoReply`.

Other code has to change with this. `exchangeHere` must refuse to send on the window's thread while the frame has owed replies to wait for, because waiting would block the window's messages. `closecom` must reset the ledger and the send state, so nothing owed on a closed port carries over. The item fields `unanswered`, `firstUnanswered` and `lateSeen`, the `expectLateReplies` call on the port, and the late-reply part of `quietAt` probably all go, and their other users need a look. The header gains the new members and declarations.

Tests should pin down several cases. A late read reply that arrives during the next read of the same size to the same address is not taken, and that read is retried. A write goes out without waiting for owed replies. An owed reply stops being waited for once its bound passes. A dropped run with whole replies from two addresses settles each address's debt. The FSK path counts runs under the modem address. Reopening the port starts with nothing owed.